Two source files each carry their own private copy of the same two decisions: which track the front panel currently addresses, and whether a track's effect chain allows encoder focus to move. One file handles key and encoder routing; the other carries out editor requests and draws. The copies have already drifted: they read the current-track index with different memory orderings. Any future change to either rule would have to be made twice and could easily diverge. I want one shared definition of both rules that every caller uses. I also want the editor request queue constant-initialised.

Right now the file that carries out editor requests defines its own `currentTrack()` and `chainIdle()`, and the key and encoder routing file defines another pair. Both `currentTrack()` versions clamp `GUI::currentTrack` with `std::min` to `kTracks - 1` and index `DSP::track`. One uses a default load, the other a relaxed load. Both `chainIdle()` versions need `effectChain.mode` to be `EffectChain::Idle` and `effectChain.busy` to be false, using acquire loads. In this file the rule gates the focus jump to 16 when the effect page opens. In the routing file it gates `setFocus`. Each copy is an anonymous-scope helper in its own translation unit, so the compiler cannot tell that they have to agree.

I'll move both rules into one small shared header. I'll name them `panelTrack()` and `chainLetsFocusMove()` to describe what they decide, not how, and include it from both files. I considered keeping one file's copy and exporting it, but that would tie the routing code to the request/draw code, or the other way round. A neutral header keeps the dependency flat. Every call site changes in the same way: `carryOut` for `EffectPage` and `ParameterMenu`, `drawMainPage`, `fillLeds`, and on the other side `slotKey`, `routeKeys`, `routeEncoders` and `setFocus`. The control flow around them stays as it is. One open question is which memory ordering the shared index read uses. I should pick one deliberately, and I lean towards relaxed, since the value is only a UI selection.

While I'm here, I'll mark `gRequests` `constinit`. The audio thread posts to it and the interface task drains it, so it should never depend on dynamic initialisation order. That only compiles if `EditorRequestQueue` has a constexpr-usable constructor, so I still need to check that type.

A few edge cases have to survive. The index clamp has to stay, so an out-of-range `currentTrack` still picks the last track. The effect-page toggle still hides the page when focus is above 15, and it only moves focus to 16 when the chain permits. A test should set the track index past `kTracks` and check that both the drawing path and the routing path resolve to the same clamped track. It should also check that focus refuses to move while the chain mode is not Idle or `busy` is set, from both `setFocus` and the effect-page request.